The benchmark source does not match the project's formatting style. Two `for` loops sit on single lines that run well past the usual line width, which makes them hard to read and review. They should be formatted like the rest of the code, with no change in behaviour.

In `LongRtf`, the inner loop that builds each paragraph out of bold "café", coloured euro signs and plain "word" tokens sits on one very long line. So does the page-counting loop in `SplitIntoPages`, which advances `Pos` by `Layout.Measure(Pos, -1, Page).Count`. Both lines are much longer than what the formatter probably allows, and the other sources are being brought to the same style: long statements get wrapped, and short single-statement `if` bodies get joined onto one line. The fix is to put each loop body on its own indented line and leave it unbraced, which is what a formatter run would produce.

I am not adding braces or restructuring the ternaries. The goal is only to match the formatter's output, so re-running it later leaves the file untouched. Nothing about the generated RTF text, the page count, or the `pages` counter changes. No new test is needed. It is enough that the benchmark still builds and reports the same page count.